The codeline's `stroke_mm` in the ground truth records the growth that was asked for, not the growth the print actually took. The CMC7 and E13B outline drawings clamp stroke growth, so a larger request is recorded wrongly. The truth should record the clamped growth each drawing really applied.

Right now the truth writes `font.GrowsStroke() ? deg.strokeMm : 0.0`. That is correct for a font file, which overrides `GrowsStroke` to return false. It is wrong whenever a drawing clamps. Cmc7Font clamps growMm to [-0.05, 0.1] and the E13B outline font clamps it to [-0.05, 0.15]. A level that asks for 0.12 therefore prints like 0.1 but records 0.12. A predicate can only say yes or no, so it cannot express this. Only the font knows its own limits. Each render should therefore report what it took, in a new `growMm` field on CodelineGlyph that defaults to 0.

With that field, E13bFont (font-file based) needs nothing beyond dropping the override, because the default 0 covers it, and `GrowsStroke` can go from the base class. Cmc7Font sets `out.growMm = grow` after its clamp. The outline font does the same. The project font probably passes growMm through unchanged. The renderer keeps the last glyph's growMm and writes that value.

A test should check two things for both fonts: requests above the limit, below it and within it record the clamped value, and rendering at that clamped value gives identical pixels. `degradation.stroke_mm` should still keep the asked value. The docs need the limits spelled out.